There is currently no way to take a rigid body out of the world once it is inserted; the body set only supports inserting. Users need to remove a body by handle and get it back. Removing it must also deal with its colliders, either removing them or detaching them and leaving them in the world, and with the joints attached to it, so the world stays consistent. A stale handle should simply give nothing back.

The body set today has `insert`, `contains` and `len`, but no removal. A body's removal reaches beyond the body store. It has to leave the island manager's active lists, and its colliders either go with it or get detached. Its impulse and multibody joints must be dropped too, and the bodies on the other end of those joints need to be queued for waking, or they would stay asleep against a body that is gone. All of those sets live in layers above the bodies, so I forward-declare `ColliderSet`, `ImpulseJointSet`, `IslandManager` and `MultibodyJointSet` in the header. I define the removal in the geometry layer instead, in geometry/rigid_body_removal.cpp, the same way the island update is declared low and defined with the narrow phase.

The method returns `std::optional<RigidBody>`: nothing for a stale handle, otherwise the removed body. The returned body keeps its collider list as it was, even when the colliders were detached. Tests should check four things. A stale handle returns nothing. With `remove_attached_colliders` set, the colliders are queued as removed in the collider set. Without it, they are left in the world detached. Joined bodies get woken, and the body no longer appears in the active lists.